Semantic checking of functions is currently a no-op: a function's correctness check accepts anything. Return types are never validated. Parameter declarations and bodies are never checked. Nothing rejects abstract free functions, non-optional parameters that follow optional ones, or methods declared outside a class. Programs and classes need to check signatures before bodies. Functions therefore need both a signature-level check and a full check, so that broken programs fail with clear errors instead of passing silently.

Today TFunctionNode::CheckCorrectness takes the scope, ignores it and returns 0, so nothing about a function is validated. The program and class checkers are being rewritten to work in phases. First they insert declarations and check every signature, and only then check bodies. This lets a function body refer to functions and class members declared later. So I need two entry points. The signature pass checks the return datatype unless it is void, aborts if IsAbstract is set on something that is not a method, and runs each parameter's signature check. While doing that it tracks whether an optional parameter (one with a Value) has been seen, and aborts on a later parameter without one. The full pass re-checks the return type. It also opens a fresh TScope under the given scope so that parameters and statements do not leak into the enclosing scope, and checks parameters and Statements in it.

For methods I fill in ParentClass by walking up Parent until a TClassNode turns up, and abort if none exists. I resolve it lazily here only if the class has not already set it, using the parent chain as the fallback record. Statements may be null for abstract or extern functions, so that needs a guard. Tests should cover an abstract free function, a required parameter after a defaulted one, a method with no enclosing class, and a parameter name that stays invisible outside the function.